The Actual and Parametros record declarations still sit in a temporary shell-only header under a "pending" namespace. Everything else uses the records library's rec:: declarations. These two should be regular records so all code refers to them the same way, and the stopgap header can go.

Right now ShellFiles::open builds its list of data files from a mix of sources. It takes rec::Centros, rec::Cumples, rec::INLINE and rec::Numerador, but it gets Actual and Parametros from pending:: through shell/startup/pending_records.h. That header says of itself that it is temporary and should be deleted once the declarations exist under records/. The same pending:: references also appear in caption, centre_checks, tips and the test fixtures.

I'm moving the declarations into records/actual.h and records/parametros.h, in namespace rec. Then every user switches its include and its qualifier at the same time. The field layout stays exactly the same, so only names change. No shim in the pending namespace is left behind, so any reference I miss will fail to compile. The list in ShellFiles::open keeps the same six files in the same order. For tests, the existing caption, tips, update and centre-option cases should pass unchanged, since they now reach the same files through rec::Actual() and rec::Parametros().